The per-corner values of a base path are computed by two separate walks over its vertices. The straight-segment helper covers turn sides and fillet reaches, while the turn sides for a path with arcs repeat the same corner rules by hand. Those rules are: a value at each interior vertex, nothing at the ends of an open path, and the closing corner stored at both the first and last vertex of a closed path. Having them in two places means they can drift apart. I want one definition of how corners are walked, with turn sides and fillet reaches producing the same results as today.

Today `PerCorner` walks the vertices and hands its callback three points: the previous point, the corner and the next point. That suits `BaseTurns` on a polyline, which takes the side of line (a, b) on which c lies, and it suits `FilletReaches`, which passes `ReachAt` straight through. The arc case doesn't fit. Its turn comes from the direction at the end of the incoming segment and the start of the outgoing one, and `DirectionAtEnd` and `DirectionAtStart` take segment indices, not points. So `TangentTurns` carries its own copy of the walk. It loops k from 1 while k + 1 < n calling `turnAt(k - 1, k)`, and for a closed path with n ≥ 3 it sets both ends from `turnAt(n - 2, 0)`. That is the same structure as `PerCorner`, written a second time.

The underlying problem is that `PerCorner` hands out the wrong thing. Segment indices are the more basic description of a corner. The three points follow from them, but the arc directions can't be recovered from the points. I'll change the callback to take (before, after) segment indices, and add a small anonymous-namespace helper that turns those indices back into the three points: p[before], p[before + 1], p[after + 1]. For an interior vertex k that gives p[k - 1], p[k], p[k + 1]. For the closing corner (n - 2, 0) it gives p[n - 2], p[n - 1], p[1]. Both match what the point-based version produced. `BaseTurns` then calls `PerCorner` in both branches, and `TangentTurns` goes away. Its cross-product test, the `kTangentJoinTolerance` check and the Left/Right choice move unchanged into the arc-branch lambda. `FilletReaches` wraps `ReachAt` in a lambda that unpacks the points.

I considered keeping the three-point callback and adding a second index-based walker. That would just formalise the duplication. Passing points and indices together would clutter every straight-segment caller. Indices plus a point lookup keeps a single walker and keeps each caller short.

The edge cases should all come through unchanged. When n < 3, `PerCorner` returns all `none` early. The old `TangentTurns` reached the same result because its loop didn't run and its closed branch needed n ≥ 3. The ends of an open path stay `Side::On` or a default `FilletReach`. On a closed path, vertices 0 and n - 1 still share one value, and both helpers compute that value from segment n - 2 into segment 0. The lambdas capture `path` by reference, and that is fine because `PerCorner` runs them synchronously.

`TangentTurns` sat outside the anonymous namespace, so it may be declared in a header or called somewhere else. I still need to search for that and remove the declaration or repoint those callers to `BaseTurns`. Nearby, the multiline builder is starting to skip `FilletReaches` for curved paths, and the arc entry and exit angles are getting named helpers. Neither changes what this file has to do, but both suggest the arc path will lean more on index-based corner queries. That makes the new callback shape the right one to settle on now.

Tests should pin down that `BaseTurns` gives identical sides for open and closed polylines, including collinear vertices that come out as `On`. They should also check that for a path with arcs, tangent joins give `On` and real turns give the correct side. On closed paths, the first and last entries must be equal and computed from the closing corner. Paths with fewer than three points must give all `none`. `FilletReaches` should match the previous three-point results.